When a translucency setting cannot be applied (no compositor, or a transslid value like 256, 70000 or -1), the error is reported. But a trail that was already translucent keeps its old opacity. It should go fully opaque before the user reads the error.

In the failure path of `Translucency`, an impossible setting shows one critical message, beeps once and emits `failed`. The test for this starts from a fresh state, so it never checks what happens to a trail that was already translucent. When the new setting is rejected, the trail probably keeps its earlier alpha, such as 40, while the dialog claims translucency is off. The fix has to drop the opacity to 255 when a rejection happens. It must do this before the message dialog is shown, not after the user dismisses it. Otherwise the screen still disagrees with the message while it is on screen.

For the test, each row first gets a known translucent state: the compositor is on, `apply("1", "40")` is called, and opacity 40 is checked. Then the rejected value is applied. The test sets `dialogs.onMessage` to check for opacity 255 at the moment the message appears, which pins down the ordering. It also checks 255 after `apply` returns. The row with the compositor off and the rows with out-of-range values should all end the same way. The fake dialog probably needs an `onMessage` hook, and that still needs a look.